When the back office writes its next request to a temporary file and renames it into place in Send while the relay is still reading the previous file of that same name, the relay can dispose of the wrong file. The new request can be lost, or the one just read can go missing. The relay should keep the file it actually read in Sent and pick up the new one on a later scan. A file must also never leave Send before its entry in Sent is durable, so that a failed sync leaves it in place.

Today disposal works by name. The relay reads a file in Send, and the scanner later moves that name into Sent. Sent and then Send are synced once for all the files of a tick, and a failed sync only keeps the journal's notes. The existing test shows this: three files produce one Sent sync and one Send sync, each with a tally of 3. After a failed sync, all four files of the second batch are already in Sent, and the log says "Send_File Sync Fail : sync: Input/output error".

The problem is the window between reading and moving. The back office's usual habit is to write a temporary file and rename it over the final name. If that happens after the relay has read the old file but before it disposes of it, a by-name move carries the new, unread file into Sent. That request is lost, and the old one is gone with nothing to show for it. The disposal has to act on the file that was read, not on whatever now holds its name. Probably this means putting the read file's name in Sent first, then removing the name from Send only while it still refers to that same file. If the name now points at a different file, Send is left alone so the newcomer is scanned normally.

This changes the durability order. A file may leave Send only after its new name in Sent is synced, or a crash could lose it from both folders. So each moved file gets its own Sent sync before it leaves Send, and the tally grows 1, 2, 3 across the tick. There is still one Send sync at the end covering all three. I prefer this to keeping a single batched Sent sync, because batching would let a file vanish from Send before its Sent entry is on disk. When a Sent sync fails, the file must stay in Send as well as in the notes. The failure message should also name the folder that failed, written as "Sync Fail : [" plus the Sent path without its trailing slash in CP949, then "] sync: Input/output error". A generic Send_File message no longer says which sync failed.

For the test, I add a "renamed over" row to noFinishedRecordIsLostOrTakenFromOutside. It drops the first record under the name and installs a pause-after-read hook. On the first read only, the hook renames a second prepared file over that name. On every read it advances the fake clock by one millisecond, so each file gets its own moment in Sent and the two copies do not collide there. For that reason the hook stays installed for the later ticks in this row instead of being cleared like in the other rows. The expected queue is sequences 000001 and 000002, with nothing left in Send.

In disposalsOfATickAreDurableBeforeTheirNotesGo I update the expected sync sequence and the comment above the test. In the failure phase, only two files should sit in Sent, and the fourth and fifth should remain in Send alongside the pending notes. The exact failure line should appear once. Once the failure is cleared, one more scan should empty both Send and the pending list, leave four files in Sent, keep five messages queued, and still log "Send_File Open" five times, so nothing is read twice.

Edge cases I still need to check are a Send sync that fails after the Sent syncs succeed, which should keep only the notes, and a rename that lands between the Sent sync and the removal from Send.